Several source lines run past the project's column limit. Examples are the constructor initializer list and the inner loop in SetLeadRanges. They should be rewrapped so the code reads consistently and passes the formatter check, with no change in behavior.

Here the CodePageTable constructor keeps its whole member initializer list on one line, and the nested loop in SetLeadRanges puts its body on the same line as the for header. Both exceed the line width that the rest of the code base is probably formatted to. The work is pure reflow. The initializer list gets one member per line, indented under the colon, because three initializers no longer fit on one line. The loop body moves to its own indented line. Nothing in the logic changes: the lead-range walk, the row numbering and the multiByte_ sizing all stay as they are.

The same wrapping is needed in the other files that break the limit, such as the platform table builder, the text font, the single-instance code and the bitmap's Lit accessor, so I rewrap them together for consistency. There is no behavior to test. The check is that the build still compiles and the formatter reports no differences.